On a multi-page slip, amounts should print as asterisks on every page except the last, unless totals are configured to show on every page. Today this page-versus-last-page decision is not pinned down in one tested place. It matters because a wrong page shows a partial or misleading total.

Today the print-text helpers give me HiddenAmountText, which returns eleven asterisks. The existing test only checks that string, tacked onto the end of the dictionary test. Whoever prints a slip amount still has to decide when to use the mask and when to use the real value. I want that decision in one small function taking the value, the page caption, the pages caption and the totals-every-page setting. It returns the value when the setting is on or when the page caption equals the pages caption, and the mask otherwise. I compare the captions as printed strings rather than parsing them as numbers, so "3" and "03" differ. The header comment must say that plainly. Callers probably need a look to use the new function in place of their own checks.

For the test, I move the mask check out of the dictionary test and give it its own case. It covers a three-page slip: pages 1 and 2 give the asterisks, page 3 gives "1,500.00", and with the every-page setting turned on, page 1 also shows the value.